Switching the catalogue's drive letter walks the albums, the image files and the volume/media list one row at a time, editing and posting each matching row on its own. On a large catalogue this is slow. If anything fails partway, some tables (or part of a table) already point at the new drive while the rest still point at the old one. The switch should behave as one operation: either every album location, image file name and register drive moves to the new letter, or nothing changes. The per-table progress texts must keep working, and paths must still match whatever the case of their drive letter.

Today `SwitchCatalogueLetter` calls a local `switchTable` three times. Each call opens a `qv::db::Cursor` on the aliased table, counts its records and steps through every row. It reports `RecordProgress` for each row, skips empty values and values the selector rejects, and otherwise does edit, `SwitchDriveLetter`, post. For albums and images the selector compares the first character, upper-cased, with `from` upper-cased. For the register it compares the whole `Drive` value, upper-cased. Every post stands alone, so a failure in the image table leaves the albums already switched, and there is no way back short of running the switch in reverse.

The volume-label re-referencing code is being reworked the same way. It opens a `qv::db::UnitOfWork`, attaches every table to one `qv::db::Connection` before the first change, and rewrites rows with `UpdateInSlices` from the bulk-update module. That module takes a `BulkTable` (connection, schema, progress name), a SET clause, a WHERE clause, parameters and the progress callback. I want the letter switch built on the same pieces: one unit, three attached schemas, three `UpdateInSlices` calls, then `unit.commit()`. Writing a private transaction here would only duplicate what the unit already gives, including joining a caller's unit if one is open. Attaching all three tables up front also follows the note elsewhere that the unit should never write anything twice.

The hard part is the case-insensitive match, which moves into SQL. I cannot rely on the database's upper-casing to agree with `QChar::toUpper` (probably SQLite, whose `upper` is ASCII-only). So I enumerate every BMP code unit, skipping surrogates, whose `toUpper` equals the upper-cased `from`. I then match the first character against that list with an `IN (?, ?, …)` list of placeholders. This keeps the old meaning exactly, including oddities such as dotless "ı" counting as a spelling of "I". The loop runs over 65535 values once per switch, which is cheap next to the updates.

For albums and images, the SET clause replaces the first character: `col = ? || substr(col, 2)`, with `to` as the first parameter. That is what `SwitchDriveLetter` did, since it prepends the letter to `path.mid(1)`. The WHERE clause is `substr(col, 1, 1) IN (…)`. For the register, the whole quoted `Drive` column is set to `to` where the column itself is in the list. That equals the old whole-string comparison, because a one-letter upper-case string only matches a one-character value. Empty values were skipped before, and they are skipped now because an empty `substr` is in no list. `to` is stored as given, not upper-cased, which is also unchanged. Column names go through `qv::db::quoteIdentifier`.

`UpdateInSlices`, `BulkTable` and `ProgressText` now live with the bulk-update code, and the unit and connection have their own headers, so I include `maintain/bulkupdate.h`, `platform/db/connection.h` and `platform/db/unit.h`. The callers of `SwitchCatalogueLetter` still need a look. If they ran their own `LetPendingMessagesRun` or caught partial failures, they may simplify, as the album-location dialog does.

Tests should cover several cases. Upper- and lower-case drive letters are both switched, and so is a path starting with "ı" when switching from "I". Rows on other drives and empty values stay untouched, and the rest of each path survives byte for byte. The register row changes only when its drive matches. An error injected during the third table leaves the albums and images exactly as before. The progress texts still name "Albums", "Image Files" and "Volume/Media List".